Saving or stripping ID3v1/Lyrics3 data can leave a file half-rewritten. If a write, truncation or sync fails partway through a save or removal, the call reports a write error, but the file may already be changed. Today only the audio in front of the old tail is kept. The rest of the tail can end up partly new and partly old, or cut short.

What is wanted is all-or-nothing behaviour. A save or strip that fails at any step must leave the file byte-for-byte as it was, with no stray files left in its directory. A run that meets no failure must succeed. This must hold whether the tail grows, shrinks, stays the same size or is removed. Users rely on a failed tag edit not corrupting their files.

The current fault-injection test covers only one case: shortening the lyrics on a file with 4000 bytes of audio, a Lyrics3 block and an ID3v1 record. It fails the nth operation for n from 1 to 10 and checks three things. The audio prefix survives, a failed call returns `id3v1WriteError`, and the file is unchanged only when the very first write fails. That matches what the writer guarantees today. The tail is rewritten in place, so a failure after the first operation can leave a truncated or half-written tail. The test accepts that.

The root problem is that in-place rewriting cannot be undone once it has started. When the new tail is shorter, the file gets truncated. When it is longer, it gets extended. A later failure leaves whatever mix of old and new bytes is on disk. Returning 5 does not help a caller whose file is now damaged. I want the guarantee raised to "byte-identical on any failure" across every kind of tail change.

One option is to stage the rewrite somewhere other than the target file, then replace the target only once every write and sync has succeeded. That has a cost: a failed run must clean up its staging file. It also has to keep the file dates, which the preceding test pins down to the nanosecond. Another option is to keep writing in place and try to roll back by rewriting the old tail. That rollback is itself a write and can fail too, so it cannot give the guarantee. Whatever the writer and the strip path end up doing, they need another look to confirm that every failure path leaves the original bytes in place.

The test has to change shape to express all of this. I will run a table of changes through the same fault loop, with each entry carrying a name, a save callable and an expected final size. The entries are: shorter lyrics, longer lyrics (5000 characters, so the tail grows), a record-only title change saved without lyrics (same size as the original), and `StripID3v1FromFile` (size drops to the audio). Each entry is a `std::function`, which needs the `<functional>` include.

A fixed count of ten operations is no longer a safe upper bound, because a safer save likely does more operations. I will stop hard-coding the count. Instead I will ask the fault helper how many operations actually ran; the project likely needs a small accessor on `TWriteFaults` for that. If the count is below n, the injected fault never fired. That run must return 0, start with the audio and have the expected size, and it ends the loop. Otherwise the result must be the write error and the file must equal the original exactly. The loop bound of n below 50 is only a safety cap. `EXPECT_TRUE(succeeded)` per change catches a save that never completes within it.

I will also check after every run, success or failure, that the directory holds exactly one entry. That pins down that no staging or leftover file survives. Each iteration rewrites the file from the original and reloads the tag, so the runs stay independent. Renaming the test to say every failed write leaves the file byte-identical makes the stronger contract explicit.